If a process forks while another thread holds the lock that guards the MacBinary type table, the child inherits that lock already taken. Nobody in the child will ever release it. After that, any table lookup, load or free in the child hangs for good. The lock should be in a known, usable state on both sides of a fork, so that callers that fork (for example to spawn helpers) can keep using the extension lookups in the child. The table's contents must not be left half-swapped. The other process-wide locks in the library are getting the same treatment, and this table should follow the same approach.

Right now g_table guards its entries, count, capacity and loaded flag with a plain std::mutex. The static_assert is there to keep the table usable whatever order static objects are destroyed in at exit. Three paths take the lock: qelMacBinaryTableLoadText, which swaps a freshly built array in, qelMacBinaryTableFree, and qelMacBinaryExtensionForCodes. A std::mutex has no fork story. If fork happens mid-swap or mid-lookup, the child gets a locked mutex whose owner is gone, and its first lookup deadlocks.

The fix follows what the rest of the library is adopting. I switch the field to QELLock and register fork hooks through qelForkRegister. The prepare hook takes g_table.lock, so no other thread can be inside the critical section at the moment of the fork. The parent and child hooks each release it. The registration uses its own rank, QELForkRank::MacBinaryTable, so the prepare order across all registered locks is fixed and no two hooks can deadlock each other during prepare. Some other files use the qelForkHeldLock<...>() helper. Here g_table.lock is a member of a struct object, not a standalone lock object, so I write the three lambdas directly. The static_assert moves over to QELLock, which must still be trivially destructible for the exit-order argument to hold. The lock_guard sites can rely on class template argument deduction now.

Edge cases: the prepare hook must not run while this thread already holds the lock. Nothing in these functions forks under the lock, so that holds. The kForkSafe initialiser runs at static init; g_table is constinit, so registration never sees an unconstructed lock. A test should fork from a parent while another thread repeatedly loads the table text and looks up codes. It should check that the child can still call qelMacBinaryExtensionForCodes and qelMacBinaryTableFree without hanging, and that the child sees either the old table or the new one in full.